When a "scanraw" reply is read, every byte that arrives counts toward the reply, even bytes that came in before the analyser echoed the command. Those might be leftovers from an earlier exchange, or output from the shell taking the line late. They end up in front of the records and corrupt the parse. The reply should begin at the command's echo. A bounded number of earlier bytes should be passed over, and anything passed over should be noted in the log. The reply fuzzer must cover this start handling, so that a reply is never taken from the wrong place.

Today the fuzzer drives read_until_prompt, read_port and read_scanraw over a ScriptedPort. It compares each result with a model that walks the script one read at a time. Each read takes up to `buffer` bytes of the current chunk. The prompt "ch>" counts only when it sits wholly inside one read. The reply stops at the prompt, at a failed read, or at the cap. That model has no notion of where a reply begins; it keeps everything from the first byte. The loop is becoming a single read_reply that takes a start marker and a limit on how many bytes may be dropped before it. read_scanraw will use it with the command's echo and kMaxCommandReply as that limit, so the harness has to follow.

A marker can straddle a read boundary, and that is why I'm not extending the read-by-read model. Bolting marker search onto it would mean holding back a partial match between reads, which is the same bookkeeping as the code under test, and a shared mistake would pass. Instead the model first lays out every read the port would give, recording where each begins in one flat stream. It then reasons over the stream. The reply begins at the first whole marker, found with a plain `find`, and the read in which the marker ends is where the search for the prompt starts. Before that, each read is checked: if the bytes that can no longer start a marker exceed `max_dropped`, the model gives up with an empty reply. Those are the read's end minus the marker length less one. After the marker, the prompt must lie wholly in one read and after the marker. The cap counts from the marker's start, which means the echo is part of the reply. The reply is the stream from `begin` for the lesser of the distance to the end and the cap.

Read counts need care because the test checks `port.reads()` exactly. The read that finds the marker is also the first read of the body, so it must not be counted twice. Running off the end of the script counts one more read, the failed one. With an empty marker and a cap of zero, nothing is read at all, matching the old behaviour of a loop whose condition fails at once.

The input format grows to six header bytes. Byte 4 gives the marker's length, taken modulo 4 and clipped to what is left. Byte 5 gives `max_dropped`. The marker's bytes come before the script. Only mode 0 uses a marker; the others get length zero, so their layout only shifts by two bytes. Existing corpus seeds will decode differently and probably want regenerating. Mode 0 now builds a ReplyStart from the marker and passes a silence of three seconds. An in-memory port probably never waits, but that is worth a look. Its checks move to `reply.bytes`.

Mode 2 now calls read_scanraw with the command "s\r" and the expected size. Its model uses the marker "s\r\n" and kMaxCommandReply, which is what scanraw_echo makes of that command. Mode 1 keeps the marker-free model with 256-byte reads and kMaxCommandReply, since read_port still reads from the first byte.

What the fuzzer pins down: the reply equals the stream model and never exceeds the cap. No read happens after the reply ended or after the drop limit was passed. Progress reports stay sorted and never exceed the reply's length. The scanraw progress stays within 20 to 99 without going back, as before. The edge cases that matter most are a marker split across reads, a prompt inside or before the marker, a marker never arriving, and a drop limit of zero.